Listing an archive folder tree builds a full path string for every entry only to cut the file name back out of it, and the path is rarely needed afterwards. Listing should keep the same results, including clearing cut-off temporary outputs at the top level, without this per-entry work.

Right now listInto gets each ListedEntry with its full path already built and calls fileNameOf(entry.path) to recover the bare name. That name is all the loop needs for recursion, the temporary-name check and the relative name pushed into files. The full path is used in only one place: unlinking a leftover temporary file that sits directly in the folder. I am changing the listing so each entry carries its own name and produces its full path only on request. This loop then reads the name directly and asks for the path only in the unlink branch. Extracting the name more cheaply would still leave every path being built up front.

Every other caller that reads entry.path as a field needs updating too, probably in the walker code. The test should cover nested folders and check that the relative names in files come out unchanged. It should also check that temporary outputs in the top folder are unlinked, while those inside subfolders are skipped but left on disk.